Integers stored as unsigned values from 2^63 up lose their meaning. A strategy name saved as 2^64 − 1 reads back as "-1" instead of "18446744073709551615". Such values should keep the unsigned numbers they are through reading, storing and conversion to text, so that settings round-trip faithfully.

Today PropertyList keeps every integer as a plain std::int64_t. The XML parser takes values above the signed range, binary sixteen-byte integers have only their low half kept, and the libplist path builds its nodes with plist_new_uint from a signed cast. So anything from 2^63 up collapses to its two's-complement negative, and UserDefaults' stringForKey prints that negative. A strategy name of 2^64 − 1 comes back as "-1". Casting at each reader cannot fix this, because the sign is already gone. The storage itself has to remember that the bits are unsigned, and only for values beyond the signed maximum, so that smaller ones still equal integer(). integerValue then declines those large values, a new unsigned accessor serves 0 through 2^64 − 1, and stringForKey and boolForKey prefer it.

Every reader needs to mark the large values: the XML parser, the binary parser where the high half is zero, and the libplist bridge. Writing back through libplist probably needs care too, since plist_new_uint writes signed. In this test file I add a case to the SharedStateReaderTest table. It stores the strategy name as the maximum uint64 and expects exactly "18446744073709551615" back, with the other fields at their defaults. That pins down the text conversion end to end.